The settings file is read straight by QSettings, which treats any value written as "@Variant(...)", whether quoted or escaped, as a serialised Qt object of any type and size. A hand-edited or damaged file could then force huge allocations or build pixmaps on a worker thread. The program only ever stores numbers and words, so it should read nothing else from the file.

Today `settings::open()` just returns a fresh QSettings on `platform::settingsFile()`. The main window, the tests and the fuzz harness also build their own QSettings on that path. QSettings decodes "@Variant" values while it loads the file, so checking the values afterwards is too late. The file has to be cleaned before QSettings sees it. A blocklist on "@Variant" would miss the `\x40` spelling. So I keep only plain lines: a section name, or a key whose value uses letters, digits, spaces, tabs and ". + - _". Any other line is dropped, and its key then reads as missing. I treat a lone CR as a line end, as QSettings does. Once quotes and backslashes are gone, no line can continue onto the next. A file over 64 KiB starts afresh instead. I rewrite the file through QSaveFile, and only when something was dropped. Threads call `open()` on their own, so the scrub runs under a mutex.

Every reader has to go through `open()`, so the main window's three direct QSettings and the tests change too. The test should check three things. Variant lines in each spelling read as defaults while the plain lines beside them still count. A clean file stays the same byte for byte and the call returns 0. An oversized file returns 1, ends up empty, and the default value comes back.